A conversion of a file dense with calls pays for an event for every call, even though the console shows only unsupported calls, parse errors and advice and drops every other kind. Building and handing over events that nobody reads costs time on large inputs. A sink should be able to say which event kinds it wants. Code that reports should be able to skip the work for kinds the sink ignores. A sink that wraps another, such as the one for nested conversions, should want what the outer sink wants.

Today event_sink takes only a replacements choice, and reads_replaced_calls tells a caller whether replaced_call descriptions are wanted. Nothing tells a caller which event kinds a sink reads. So the code that builds a conversion_event always builds it and calls report, and a sink like console_report, which shows only a few kinds, throws most of them away. Advice and the doubtful-value checks, covering no_link, guessed_link and missing_argument, run per call, so that wasted work grows with the number of calls.

I want the sink to declare its kinds once, when it is constructed, next to the replacements choice. I'll add a small set type holding one bit per event_kind in a uint32_t. It gets an initializer_list constructor so a sink can write its kinds as a constexpr list, and an all() that sets every bit, which is the default so existing sinks keep getting everything. The bit is built from the enum's value, which assumes event_kind has fewer than 32 values; I should check that. A virtual "wants" method would also work, but it would cost a call per check. A constant member can be read inline.

event_sink then answers reads(kind) and reads_any(kinds), and gives the whole set through kinds_read(). The set is needed so nested_events can pass its outer sink's set on unchanged. Otherwise a nested sink would claim all kinds and the saving would be lost. console_report declares its three shown kinds. report_advice and report_doubtful_values return early when their kinds aren't read. Tests should pin down that a sink built with a set is never handed an event of another kind. They should also check that the default still sees every kind, and that a nested conversion keeps the outer filter.